The index of attached event listeners keeps its own copy of every event name, on top of the copy the listener list already holds. Pages that attach many listeners pay for that name twice. The index should reuse the name the listener already stores, with lookup and attach order behaving exactly as they do now.

Right now ListenerKey pairs a std::u16string with the handler's IUnknown identity, and ListenerKeyHash hashes that owned string. Every key in the by-event-and-handler index therefore holds a second copy of the event name. The listener's own record already holds that text, and the index only exists to find that record. Switching the key to std::u16string_view, and hashing it with std::hash<std::u16string_view>, lets the key point into the listener's string instead of copying it. Whether the name stored in the record is a u16string, so that the view really aliases it, still needs a look.

This only holds up if the referenced text never moves or dies while its key exists. The listeners sit in a list, and a list's elements keep their addresses, so a view into an element's string stays valid. I must make sure every key is built from the stored element's string and not from a temporary argument. On detach, the index entry must be erased before the list element, or at least at the same moment. A lookup with a caller's temporary view is fine because it is only compared. Keeping an owned string with a separate interned table would add complexity for no gain. Tests should pin down repeated attach and detach of the same name and handler, two handlers on one event, and a lookup after other listeners are removed, to catch dangling views.